A game cannot be recorded and played back today. Each frame reads the window's events and the keyboard directly, so there is no way to capture a session and run it again. That makes a bug seen in play hard to reproduce and hard to turn into a regression check. Users want a way to write a session's input to a file and later play that file back through the same game. Playback should stop with a clear one-line error if the city drifts from what was recorded, and should still close when the window's close button is pressed. A replay file that cannot be read, or a recording file that cannot be written, should be reported before any window opens.

Right now main builds the session and the game and calls runFrame until the window closes. Game::handleInput drains pollEvent and acts on each sf::Event on the spot. It also tests keyHeld separately each time it needs a key. Nothing of a frame's input survives the frame, so nothing can be replayed. The input side is being reshaped so that a frame's input is one FrameInput value. That value is the decoded events plus a bitmask of held keys, read once after the events. It is left in game.lastInput. A game.replaying hook can swap in a different FrameInput before playInput runs. This file needs to wire that into the command line's recordTo and replayFrom.

I read and validate the replay and open the writer before the display connection and the window come up. Then a bad path fails with one stderr line and exit code 1, not after a window has flashed up. During the loop, each frame writes lastInput together with the city state after runFrame. When replaying, the loop checks the city against the recording after every frame. On a mismatch it prints the file, the mismatch and "the replay stops", and returns 1. The loop ends when the window closes or the replay is done. At the end, finish() has to succeed, or I report that the recording could not be written whole.

For the replay hook I could hand back the recorded frame as it is. But then the real window could never be closed during playback. So recordedWithClose takes the recorded frame and appends only the Close events from the live input. Everything else live is left out of the played frame (though F11 and F12 still act as they are read), so a stray key or resize cannot disturb the replay. Recording and replaying at once is allowed. That writes the played input, which probably copies the replay plus any close.

Tests should pin down that a recorded session replays to done with no mismatch. A changed city should report a mismatch and exit 1. An unreadable replay and an unwritable record path should each exit 1 before a window opens. A live close during replay should still end the program.